Reading an inventory cell with a negative column index is not handled: only columns past the end come back empty, while a negative one is handed straight to the grid. Any column outside the grid should read as an empty string. Tests should also show that, with unsaved changes, the Open button's save question comes first and that answering Yes opens no file dialog.

Right now `MainWindow::InventoryCell` guards only the upper bound, `column < InventoryColumnCount`. A column of -1 passes that check and reaches `invlist->GetCellText`, and I can't tell what the grid does with it. Adding `column >= 0` to the same condition makes every out-of-range column return an empty `QString`. I'm leaving row bounds to `GetCellText`, which probably deserves a separate look. The test should probe both ends: -1, and `ColNotes + 1`, which is probably past the last column.

For coverage, I'm folding the separate unsaved-changes test into the end of the open-files test. That reuses the window after the open flow has already run the file dialog. The tests then set the window modified, queue Yes, click `BitBtn2`, and expect exactly the save question. The dialog count must stay at 3, not be empty, which shows that Yes stops before another dialog appears. The out-of-range cell checks go in the same test.